When a recording is refused on opening, for example a file that is too short or whose sensitivity file gives a channel a zero code, the error is shown and the chart still shows the previous recording. The save commands, though, then work from the refused file instead of the recording on screen. Opening a recording that is refused should change nothing, so saving afterwards acts on what is displayed.

`Open1Click` assigns `OpenedFileName` from the dialog as soon as the dialog returns, before `ReadPendingLoad` has checked the file. When that read throws a `RecordingError`, the handler shows the message and returns, but `OpenedFileName` already names the refused file. `DataFileName`, the chart and the channels still belong to the earlier recording. `SavenoGPS1Click` and `SaveGPSdata1Click` pass `OpenedFileName` to `SaveDerivedFile`, which re-reads that file. So a save after a rejection either fails or writes something derived from the wrong recording. The existing test even asserts `OpenedFileName == c.name`, which fixes this wrong state in place.

I will keep the chosen name in a local and assign `OpenedFileName` only once the load is accepted. The path for a name that does not exist still assigns it before `FinishOpen`, so that behaviour stays the same. In the test I will expect `OpenedFileName` to stay `good`. After each rejection I will click `SavenoGPS1` with a scripted answer and check two things: no second message appears, and the copy is the same size as `good`. For the zero-code case I will use `TenChannelRecording(4)` instead of 3, probably so that the file clears the size checks and is refused only for "Hull Y".